The recent-logs menu has three problems. When the list starts empty, the menu is disabled, and opening a log does not turn it back on. It stays grey until the program is restarted. A log with a very long path produces a menu entry wide enough to push its file name out of sight. A tab in a file name corrupts the entry's caption. What is wanted: the menu enables as soon as a log is remembered, long paths keep the file name visible, tabs show as spaces, and the full path is still available somewhere.

Right now `fillRecentMenu` builds each caption by decoding the path, doubling every "&" so it stays a letter, and prefixing a numbered access key. It then enables the menu only if the list has entries. `rememberLog` adds the path to `RecentLogs` and saves the settings, but it never rebuilds the menu. So when the list was empty, the menu keeps its disabled state until the next rebuild, which is probably at startup. The fix is for `rememberLog` to call `fillRecentMenu` whenever `recentMenu_` exists. I guard on the pointer because `rememberLog` may run before the menu is built.

For long paths I use the menu font's `QFontMetrics` and elide in the middle with `Qt::ElideMiddle`, with a width of 80 times the average character width. Eliding at the end would lose the file name, which is the part people recognise. Tabs get replaced with spaces before eliding, because a tab in an action's text starts the shortcut column. Order matters for the "&" escaping: I double the ampersands after eliding. Doing it before would let the metrics count the extra "&" characters, and the ellipsis could split an "&&" pair. Since the caption no longer holds the whole path, each action gets a status tip with the untouched decoded path.

The test should check four things. The menu starts disabled and is enabled right after the first open, with no restart. An entry for a deeply nested file containing a tab ends in "tab here.log", contains the ellipsis character, and stays under 120 characters. The status tip of that entry equals the full original path, tab included.